The test suite cannot be run on Windows. Tests that fill a temporary game folder from the asset folder use `fs::create_symlink`, and Windows players and developers usually may not create links. Those tests should pass on any system.

Separately, the recorded-on-X11 replay test always replays in windowed mode. A recording made with the game in full screen paces its frames at the full-screen rate, so it does not replay the same. The test needs a way to replay such a recording as full screen.

Right now `fill_game_dir` copies `hc.txt` and makes a symlink for every other asset. It passes an error code and ignores it, so on a system that refuses links the folder ends up missing its assets and the replay fails later for no visible reason. The same pattern appears in the game-run fixture, the window-scaling test and the desktop-input test. I'll call one shared helper, `link_or_copy`, from the test support's file helpers in all of them. It links where the system allows and copies otherwise. That is better than simply copying everywhere, which would be slow on Linux for large assets. It is also better than patching each caller with its own fallback. `hc.txt` stays a real copy, because the game writes to it.

For the X11 test, `replay_trace` gains a `full_screen` parameter that defaults to false, so existing callers keep their behaviour. It goes into `options.settings.full_screen` as 1 or 0. The test reads `ZORBY_X11_FULL_SCREEN` and treats only the exact value "1" as full screen; an unset or other value means windowed. Both replays must use the same setting so the determinism check compares like with like. The existing check stays: the frame after a menu frame must be a running Time attack. What the test should pin down is that a full-screen recording still reaches that frame and replays identically.